Logging is not safe when several threads use it at once. Messages from different threads can interleave in the file or on the console. The logging settings (level, flags, mask, time decimals, local or UTC time) are plain fields that any thread may read or change while others log. The date part of the stamp comes from a cached text that every caller rewrites. Near midnight, the date and the time in one stamp can also disagree. I want each message written whole and in stamp order, settings that any thread can change safely, and a date and time in every stamp that describe the same instant.

Today `CLogger::Now` fills a date and a time string. The date comes from `m_DateText`, which is re-rendered through `CZORTime::Format(kDateFormat)` whenever `GetDay()` differs from `m_DateDay`. The time comes from `FormatTime(decimals, ':')`. That makes `Now` a writer of shared members, and every logging thread calls it from `WriteMessage`. `WriteMessage` then writes to the stream with no lock, and `Open` and `Close` write their banners the same way. The settings `m_Level`, `m_Flags`, `m_Mask`, `m_TimeDecimals` and `m_LocalTime` are read on every message and written by the setter functions with plain assignment or `std::exchange`.

There are two causes. The first is concurrency: there is shared mutable state and no synchronisation anywhere. The second is the stamp itself. The date and the time come from two different renderings of the instant, so the date can name the day before while the time has already rounded up to the next day. I plan to drop the cache entirely and build the whole stamp from one set of fields. For up to three decimals I take `GetFieldsMs` once and print day/month/year and hh:mm:ss with the chosen digits. For more than three I take `GetDate` and `FormatTime`, because those digits are cut rather than rounded, so the date stays the value's own. An invalid time gives "Invalid". With the cache gone, `Now` can be const and simply return the stamp. I still need to check that the new day/month/year spelling matches what `kDateFormat` produced, so existing logs read the same.

For the stream, I use one mutex held from the stamp through the flush. A message's lines then stay together, and stamps appear in file order. `Open` and `Close` take the same lock, so a banner cannot land inside a message. The message box is shown before the lock is taken, because it waits for the user and must not stall the other threads. Since `std::mutex` is not recursive, nothing done under the lock may call back into a locking member. Under the lock, `Open` and `Close` call `Now`, and `WriteMessage` calls `Now` and `WritesFile`, none of which lock. `SetLogFile` calls `Close` and then `Open` one after the other, not nested, so that is fine.

For the settings, I would rather not change the field types to `std::atomic`, because the free functions access them directly and copying or initialising would get awkward. Instead I wrap each access in `std::atomic_ref`, using relaxed loads and stores, since each setting is one independent word. The read-modify-write setters become real atomic operations, except the non-interactive branch of `SetLogInteractive`, which stays a separate load and store: `fetch_or` and `fetch_and` for the message-box bit, `exchange` for the `Set…` functions. `EnableLogTimePrefix` becomes an exchange to -1 when turning the prefix off, and a compare-exchange loop that lifts a negative value to 0 when turning it on. In both cases it still returns the previous value.

Alongside this, the time text in the other file should round through `GetFieldsMs` as well, so that `Format` and `ToSimpleString` agree with `FormatTime` and the log stamp.

Tests should cover several cases. An instant a fraction of a millisecond before midnight must give one consistent date and time at three decimals. The stamp must have the right shapes for 0 to 3 decimals and for more than three, where the digits are cut. An invalid time must give "Invalid". Several threads logging multi-line messages must produce no interleaving. Flags toggled from one thread while others log must never lose a bit. `EnableLogTimePrefix` and the `Set…` functions must return the old values.